Today a game quit halfway is simply lost. Nothing keeps track of how much help the player had on a deal: undos, hints, the demo or a record's playback, the safe hint. We want each finished or abandoned deal to get a line in the statistics that says how it was helped. We also want a game left unfinished at shutdown to come back at the next start at the same position, with undo still able to step back through it and with its help counts intact.

The Game class keeps the board, the move history and the removed count, but it has no per-deal record of assistance. The only way to put recorded pairs back is ReplayNextPair, one pair at a time with the playback highlight and a redraw per pair. That suits a visible playback, but a restored game should appear at once, just as it stood. So I give Game a small DealTally of undo steps, hints shown, demo used and safe hint used. Equality is defaulted so a test can compare the tally before closing and after resuming in one check. Every deal starts it afresh, and RestoreTally lets a resumed game carry the old counts forward. ReplayNextPair sets demoUsed, because pairs the player did not find mean the deal no longer counts as cleared by them. The undo and hint paths still need to be checked so each one bumps its counter.

The new TakeRecordedPairsAtOnce clamps the recorded length to an even count no larger than TileCount. It validates every pair against a copy of the board with CheckReplayPair before it touches the real board, so a damaged record changes nothing and reports the reason. Then it removes the tiles, redraws each changed cell, and presents once. It clears the selection and keeps the history so undo works. It does not mark the demo as used, since the pairs were the player's own. A test should pin down the restored board, history and tally, a single full draw, one changed-cell redraw per removed tile, and no highlight redraws.